Today, reading ahead for the sentence re-check sends only the fixed opening of its prompt. So when a sentence is re-checked after the reply, the server still has to read the cited passage as well as the sentence. The reading ahead should cover more of the re-check's prompt: everything up to the sentence itself for a sentence citing [1]. Then such a re-check reads only the sentence, and re-checks citing other passages read only their own passage and sentence. This extra reading is a bonus. Once "Write reply" is pressed it should give way, so the reply is not delayed.

At present the re-check's user message is built as "SOURCES:\n" plus the picked passages plus "\nSTATEMENT: " plus the sentence. The opening "SOURCES:\n" is the only part held as a known prefix, and that is all `readAhead` sends for the re-check. The block selection is inline in `Answerer::recheck`. It splits sources on blank lines, keeps the blocks whose leading "[n]" matches a cited number, and falls back to all sources when none match. I'll pull that into a helper so `readAhead` can build exactly the prompt a sentence citing [1] would get, byte for byte.

The reading can't stop at the full sentence, because it has none. It also can't stop cleanly at "\nSTATEMENT: ". In the later real prompt, the trailing punctuation and line breaks can merge into one token with whatever follows, so the read-ahead tokens would stop being a prefix of the real prompt's tokens. I'll cut the text back to its last letter or digit, using ICU general categories over code points so multi-byte text is safe. A letter or digit never fuses with the following newline, so what the server caches stays a true token prefix. The unit test should therefore expect the next real re-check's user message to equal the read text plus ": Breakfast…", i.e. the read-ahead stops just before the colon. A sentence citing [2] still shares the "SOURCES:\n[" opening.

This reading costs more server time than a fixed opening, and it matters only if some sentence fails verification. So I'll give `readAhead` a second callback, `pressed`. When it returns true, the re-check reading is skipped while the reply's and the verifier's readings still go out. The test calls `readAhead` with a `pressed` that returns true at once and expects two requests instead of three. In the app model, `write` sets a shared atomic flag. `readAhead` creates a new flag for each reading and hands the worker a lambda that loads it. The flag must be set even when the key matches and the reading is kept going.

Other things to update: the comments in the test, in the benchmark header, and in the real-server test. The real-server test should bound the promptEvaluated count of a [1] re-check by the sentence tokens alone, and of a [2] re-check by its block plus the sentence, when there are at least two hits. It should also require that the read-ahead covered the first block on top of the opening. The `kRecheckOpening` constant is no longer needed once the opening isn't sent on its own.